Block boundaries in the compressed output depend on how the parser hands tokens to the block writer. A batch that would overflow the current block flushes it early, so the greedy and optimal parses cut blocks differently and output varies. Blocks should always be filled to the same counts.

Today BlockWriter::Add flushes the pending block with Put whenever the incoming span would push pending_ past MaxBlockSymbols, and then appends the whole span. The block therefore ends wherever a batch happened to start. A parse that hands over large spans, like the optimal one returning a vector from Choose, gets shorter, irregular blocks. Single-token adds get different ones. A big span can also leave pending_ larger than MaxBlockSymbols, past the size reserved for it. I'd rather not make every caller batch the same way. Instead, Add should split the span itself: take as many tokens as fit into the remaining room, append them, and call Put exactly when pending_ reaches MaxBlockSymbols, looping until the span is empty.

Edge cases: an empty span does nothing. A span that lands exactly on the limit flushes right away, so the next Add starts with an empty block. The end-of-stream flush probably still handles the partial remainder, which is worth a look. A test should feed the same tokens once singly and once in odd-sized spans crossing the limit, and check that both give byte-identical output.